Many feature tests need an extractor built around a single feature. Today each one takes the default setup and then overwrites the feature list by hand with a raw XML snippet such as `<F Name="MSTFT"/>`. That is repeated across the spectral, descriptor, registry, configuration and cross-check tests, and every copy is a chance to mistype the markup. It also pushes the one thing that matters, which feature is under test, down below the other settings. Test authors want to say "only this feature" in one step, by naming the feature, when they declare the setup.

Right now `sctest::FeatureSetup` is a plain aggregate with defaults. Its `use` string lists five features, MMFCC, MCentroid, MFlux, MSR and MSPS, as XML `<F Name=.../>` elements. Almost every test in this file default-constructs a setup and then assigns `s.use` a single-element raw string literal. The MSTFT, MWelch, MMFCC, MCentroid and MSPS cases all do this, and so do the second setup in the registry reinitialisation test and the MSpectralShape tests elsewhere. The XML shape is the same every time. Only the name changes.

What I want is a constructor on `FeatureSetup` that takes the feature name and builds the one-element `use` string itself. It should be `explicit`, so a bare string never turns into a setup by accident. Adding a user-declared constructor removes the implicit default one. I therefore have to declare `FeatureSetup() = default;` so that the tests which still rely on the five-feature default keep compiling. I'll check the rest of the project for aggregate or designated initialisation of `FeatureSetup`, because a user-declared constructor rules that out. The call sites I know of all construct it plainly and then assign members, so they should be fine.

I could instead add a helper such as a free function returning a setup, or a setter like `only(name)`. The constructor reads best, because the test under study is named right where the setup is declared. It also keeps the setup object unchanged, so the later member tweaks such as `nfft`, `overlap`, `indices`, `mean` and `nBlock` stay as they are. I won't add escaping or validation of the name. These are fixed identifiers in tests, and an unknown name should still fail the same way it does today, inside the extractor's configuration path.

I'll build the string by concatenation so it comes out as `<F Name="X"/>`, which is exactly the text the raw literals held. I need to keep the quoting and the self-closing slash identical, because configuration parsing is the real consumer. In a few tests the old code set `use` after `nfft`. That order didn't matter, since `Extractor(s)` reads the whole struct only when it is built. Moving the name into the constructor therefore changes nothing about what gets configured.

The other edits are mechanical: replace each two-statement pattern with the one-argument form. That covers this file, the cross-check test on recordings and the spectral-shape tests, including their `shape()` helper. The MFCC test that also sets `indices` keeps that assignment, and the `Descriptors` test that zeroes `mean`, `var` and `poly` keeps those too.

There's no new behaviour to test beyond the refactor. The existing assertions are the check: frame counts, a feature vector length of `10 * 151`, a length of 1 after `initFE` with MSPS alone, and the empty-filter warning. They pin down that the generated XML selects exactly one feature. If the string were malformed, the lengths would change or configuration would throw. Tests that use the default constructor still exercise the five-feature list, which confirms the defaulted constructor kept it.